The simple elementwise loops in the solver run on one thread until the grid side reaches three times the parallel threshold. That is too late. At N = 512 the grids no longer fit in a core's cache, and sharing these memory-bound loops makes a step faster. These loops should share work with the pool from a lower grid size.

Right now Solver::forSimpleRows sends rows to m_workers only when interiorSide(*m_density) is at least 3 * m_parallelSide. Below that it runs body(begin, end, 0) on the calling thread. forRows, which the flux kernels and the blur use, already shares from m_parallelSide. The factor of three was set to keep cheap loops away from the pool's hand-off cost. These loops are memory bound, though. Once the grids outgrow a core's cache, a second core adds bandwidth, and at N = 512 sharing gives roughly 3 % per step. So I lower the factor to two instead of dropping it to one. Small grids stay on a single thread, where the header comment notes that one thread is about 4 % faster at N = 128.

The comment above forRows and the setParallelSide documentation both say "three times", so both have to say "twice" now. setParallelSide still scales the simple-loop threshold, so a caller who changes the side moves both thresholds together. A test should pin down the boundary: an interior side of exactly twice the threshold goes to the pool, and one row less stays on the caller.